In the BattleMix end-music test, the assertion that checks gaps in the music has its failure message on the same line as the check. That makes the line longer than the rest of the file. It should be wrapped to match the file's formatting without changing what the test checks.

In TheEndMusicLoopsWithoutAGapOnAWonAndALostBoard, the loop over FindMusicGaps(end.music) uses EXPECT_LT(gap.first, size_t(22050)). It appends the board name, the gap length and its position as the failure message. All of this sits on one line that runs well past the width the neighbouring statements keep to. The RMS check a few lines below already puts its streamed message on the next line. So I am breaking before the streamed message and indenting it one extra level.

This is only a formatting change. The condition, the 22050-frame threshold and the message text all stay exactly the same. No other code needs to change because of it. I am not adding a test, since the behaviour under test does not move. Running the existing suite should still show this test passing or failing exactly as it does now.